JPEG handling still runs through Qt's generic image machinery. Opening a JPEG first loads and asks every image plugin just to learn its format and size. Decoding also goes through Qt's reader, even when only a small scaled result is needed. Saving a JPEG thumbnail encodes the file and then rewrites the whole thing a second time to insert the Software tag.

JPEGs are the most common input, so this costs time on every open, preview and thumbnail. JPEG headers, decodes and thumbnail writes should be handled directly and in one pass. Results must stay the same, including orientation and the Software tag. JPEG colour spaces that cannot be handled directly, such as CMYK, must still load.

Today `Picture::LoadBytes` puts the bytes in a `QBuffer` and calls `Probe` for every input that is not handled earlier. For a JPEG that means Qt's plugin lookup just to learn the format and stored size. I will put a libjpeg header read in front of it. When that read yields a valid size, I set `m_format` to "jpeg" and `m_storedSize` directly and skip the buffer and `Probe`. Anything else still goes through `Probe` as before. `ReadImageMetadata` runs after either path, so orientation still comes from the same place.

Decoding gets the same treatment. `DecodeUpright` already knows the target size in stored orientation, and `JpegDecodeBytes` already models libjpeg's m/8 scaled decode. So I will decode JPEGs with libjpeg at the smallest scale that covers `storedTarget`, under `DecodeLimitBytes()`. The libjpeg decoder needs the whole encoded file, not a device. That is why I pull the regular-file, size-capped read out of `LoadFromFileInMemory` into a shared helper. The JPEG branch then uses `m_bytes` when in memory and that helper otherwise. Keeping the same helper means the same rules hold: regular files only, so a pipe or device cannot block, and nothing beyond `kMaxFileBytes`. An empty result just makes the JPEG decode fail and fall through.

A few edge cases need care. If the decoder raises the memory flag, I return an empty image at once, with no Qt retry that would also exceed the limit. If libjpeg returns nothing, for example for CMYK or other colour spaces it leaves to the caller, I fall back to `OpenSource` and Qt's reader, so such files keep loading. When the decode succeeds, I set `*sourceFormat` from the decoded image and scale to `storedTarget` if the DCT scale did not land exactly. I scale before applying `ToUpright` so the rotation only moves the final pixels. The `jpeg` check that guards this branch probably needs a look to confirm it reflects `m_format`, which the header path now sets.

On the saving side, `SetSoftwareTag` re-opens the encoded JPEG through Exiv2, clears its metadata and writes it back. That is a full second pass over the output. I will replace it with a function that only builds the APP1 payload: "Exif\0\0" followed by a little-endian TIFF block holding the Software tag. The JPEG encoder then writes that segment while producing the file. `SaveThumbnail` treats an empty segment as failure, just as the old false return was. The header declaration and its comment change to match.

Tests should pin several things. The stored size reported for a JPEG must match what Qt used to report. A progressive JPEG must decode correctly at a small target; the seed list gets one large enough that a 32 x 24 box can come from the DC scan alone. A CMYK JPEG must still load through the fallback. Oriented JPEGs must come out upright at the right size. Saved JPEG thumbnails must carry exactly the Software tag and no other metadata.